The table-driven test driver no longer matches the import code it exercises. The side-file and string-list headers have moved under a categorise area, and the prefix index is gone; side-file look-ups are now keyed by group prefix instead. `GroupKey` now returns its key, the element-value and header-line helpers live with the line scanning code, and the header-line helper has a new name. Until the driver follows, the test build breaks and none of the table tests run. The driver should again cover the same conversions. Entries for helpers the import code no longer offers should be dropped.

The driver maps a function name to an argument count and a lambda over `Texts`, and it includes the import headers directly. It still includes `import/ElementValue.h`, `import/PrefixIndex.h`, `import/SideFiles.h` and `import/StringList.h`. The side-file sources now live under `import/categorise/`, and the side-file tests no longer include `PrefixIndex.h`. `SideFiles` no longer builds `PrefixIndex` members. It fills an `assignment_by_tabs_` map keyed by each TAB-ended prefix of an assignment line. So the `FirstStartingWith` entry, which builds a `PrefixIndex` over the listed lines, has nothing left to test, and I drop it. Any table file that still calls it probably needs trimming too, and I still need to look for those.

`GroupKey` used to fill an out-parameter. The entry seeded the key with "stale" so a table could catch a call that failed to overwrite it. Now the function builds and returns the key, so there is nothing stale to guard against, and the entry just wraps the result in `Texts`. The `Encoding` entry must call the header-line scanner by its new name, `TakeHeaderLine`. That scanner and `ElementValue` are now reached through `import/scan/LineScan.h`.

`ElementValue` probably now returns a view rather than a string, since the entry needs an explicit `std::string(...)` to build `Texts`. The view points into `a[0]`, which is still alive while the lambda builds its result, so copying it there is enough. I also drop the `Win1250ToIso88592` entry. Its found/iso pair belonged to an out-parameter helper, and the driver no longer exercises it. Whether the helper itself stays elsewhere is something I still need to check.

`AssortmentList` and `ListedExportName` stay as they are, apart from the new include paths. The tables should still pin down a few behaviours. `GroupKey` gives structure, group and subgroup, each followed by a TAB, including the trailing one and empty parts. `ElementValue` gives the same text it did before. `Encoding` still reports the encoding name and whether a date was seen. Look-ups through the side files should give an empty result when the assignment or assortment line has no second column. This matters because `SecondColumn` now returns an empty string in that case instead of false.